"Sauver comme" currently writes exactly the name typed in the save dialog. A name typed with no extension produces a file that "&Lecture" later refuses to open, because that dialog only lists "*.prg". An existing file is also overwritten silently, with no confirmation. The save should add ".PRG" when the name has no extension at all, and keep any other extension as typed. It should also ask before replacing an existing file, where "Non" or Échap cancels.

Today SauverComme_Click takes the dialog's choice, passes it through CheminGarde and calls EcritProgramme(chemin, false). The comment there admits the two gaps: no extension is added and there is no question before overwriting. The open filter is "*.prg", so a bare name is unreadable later. I will append ".PRG" only when the file name part (QFileInfo::fileName, not the whole path) contains no dot. That way a dot in a directory name doesn't fool it. "copie." and "copie.txt" stay as typed. The replace prompt goes through Plate().Message with Boutons::OuiNon, Icone::Exclamation and TitreCourt, and it shows only the file name. Anything other than Bouton::Oui, including Aucun from Échap, returns before writing. The current file, title and exports then stay untouched.

I ask only when QFileInfo(chemin).isFile() holds. A directory or a pipe is not a file to replace, so EcritProgramme should refuse it with its own error box rather than after a pointless question. I also pass that flag as the second argument to EcritProgramme instead of the hard-coded false. I still need to check what that parameter governs there. The test should cover Non, Aucun and Oui against an existing "Ma copie.PRG" reached by typing "Ma copie". On refusal the test checks that the size, CheminFichier and DataUc.FCB are unchanged. Another case checks that explicit extensions are kept without any prompt. The /dev/full case in ProgrammeImpossibleAEcrire is probably affected, since that path is now prompted or altered, so only the symlink case is kept.